When messages are routed out of a packet, the route journal treats each source as deleted as soon as the packet base marks it, yet the message stays in its packet until the walk leaves that packet. If the run stops before then, the journal no longer shows that routed message as still stored. The journal should keep those records until the packet really drops the messages.

Today DeleteSource calls base.DeleteMsg() and then journal_.SourceDeleted() at once. ReleaseAll always closes the journal. That is right for a base that deletes immediately. But PKTBASE::DeleteMsg only clears the keep flag, and the bytes stay in the packet until FinishPacket rewrites it. During that window the journal claims a deletion that has not happened. If the run dies here, recovery probably cannot tell that the message was already written to the outbound while its source is still in the packet, and it could route it a second time. A message reached through FindByKey is different: it leaves its packet at once, so it follows the normal path.

I ask the base through DeletionsPending. While it returns true, I remember the base in takesOutLater_ and switch the journal to KeepRecords(true). That way this record and the records of the messages routed after it stay. I settle lazily, at the next Write and in ReleaseAll. Once the base reports nothing pending, I call SourceDeleted and restore KeepRecords(syncFirst_). I prefer this to a callback from PKTBASE, because it keeps the base unaware of the journal. The header states that the base outlives the Outbound, so holding a raw pointer is acceptable. ReleaseAll can run in the middle of a packet, for example during a Call. In that case it must leave the journal open. A test should check three things: the records survive while the packet is still open, they are settled once the walk leaves it, and ReleaseAll in the middle of a packet does not close the journal.